Loading a small module whose order list repeats one long pattern thousands of times keeps the load busy measuring song length for a very long time. Measuring should stop at a sensible amount of work, report the length so far as a lower bound, and log a warning.

SongWalk::Run loops forever over StartNewRow. It leaves the loop only when it reaches the target, the song end, or the loop limit. A file with a long order list of one big pattern is a legal song, so nothing cuts it short, and the walk steps through every row of every order. The loop limit guards against loops that repeat, not against songs that are long but finite, so raising or reusing it is the wrong tool. I'll instead have the caller pass a row budget in SimulationTarget. It defaults to the uint64 maximum, so other callers are unaffected. Run counts it down at the top of each row and, when it reaches zero, sets rowBudgetExhausted on the record and breaks.

Every record also reports rowsWalked. The subsong caller can then spend one shared budget across all sequences and scale it by file size through the newly stored file length. It logs a warning that gives the measured hours. One edge case is the budget running out before any row starts. I check for zero before decrementing, so a budget of zero walks no rows. A test should cover two cases, both with one 200-row IT pattern in a small file. A list of 1000 orders gets measured in full, with no warning. A list of 4000 orders stops at 2^18 rows and logs "at least 8:44:17".